The two settings commands in the grid window, Settings and Advanced Settings, each carry their own copy of the same rebuild steps. Both clear the selection, delete every grid box, unload the link controls, rebuild the grid and family records, and redraw the links. Only Settings can transpose the records, and only when the orientation has changed. Because the two copies are kept in step by hand, any fix to one can miss the other. The two commands should share that rebuild, and behave exactly as they do today. There is also a redundant conditional in the child rubber-band drawing that should be tidied up.

Right now mnuSettings_Click and mnuAdvSettings_Click each repeat the same tail inside the update lock. They call ClearSelection, delete each ucGridBox in lblPosn_ and clear the list, then call UnloadLinkControls, BuildGrid(true), BuildFamilyRecords(false) and RedrawLinks. Settings puts other work between discarding the boxes and rebuilding: viewpoint handling, SetHoriz, display sizes, grid size and the title. It also calls TransposeRecords after unloading the links when GetHoriz() differs from wasHoriz. The two halves are split like this in one command and next to each other in the other. So I want two private helpers, not one: discardBoxes, and rebuildBoxesAndLinks(bool transpose). One combined helper would force Settings to reorder its steps.

The order inside the rebuild matters. Transposing has to come after UnloadLinkControls and before BuildGrid, as it does today, so the flag is tested right at that point. Advanced Settings passes false. Settings passes the same orientation comparison it uses now. Both calls stay inside the LockW/UnlockW pair, and the catch paths that unlock stay as they are. The helpers need declarations in the header, next to the other private command helpers, with a short comment.

Separately, DrawChildRubberBand picks the child record with iChild == 0 ? child(0) : child(iChild). Both branches give the same result, so it reduces to child(iChild). Tests should check that after each settings command the boxes and links come back, with the same count as before. A flip of orientation through Settings should still transpose the records, and Advanced Settings should never transpose them.